The analyze command has no test for a bi-weekly plan whose fees are never recovered. In that case the JSON output should show a negative NetSavings and an empty BreakEvenDate. This case should be pinned down so that reworking how the summary figures are computed cannot silently change it.

Right now the summary figures come from one combined pass. The five-year and ten-year principal sums, the five-year, ten-year and whole-loan interest sums, plus the plan's interest, run side by side, with one "done" flag each for the principal, the interest and the plan. I am splitting that into separate loops that each stop at the first month without their amount. I am also turning MonthsToPayHalf into a partition_point search, which relies on the balance never growing. Both rewrites are meant to give the same numbers. The existing tests use the reference loan, though, and that loan probably never reaches the edge where the plan loses money.

So I am adding an analyze case with a 30-year loan whose first payment is 10/25/1999 and whose "today" is 06/22/2029. Very little of the term is left, so what the plan saves cannot cover the fees. The test should require the exact tail of the JSON object: TotalFees 17.25, ExtraPaid 134.63, NetSavings -14.46 and an empty BreakEvenDate. That checks the loss is reported as a negative number, not clamped to zero, and that no date is made up. Matching that closing substring keeps the test free of the other fields.